Every setup page repeats the same save rule for drop-down lists. The rule is to store the row only when the user edited the list and a row is actually selected. A stored code outside the list must be kept. The title rows and the duration fields are also wired slightly differently on each page. The pages should share one consistent behaviour, so a page cannot quietly drift from the rule.

Today the FFT page's Save writes gain and bandwidth with the test "Edited(list) && list->currentIndex() >= 0" and then reads currentIndex again. The same pair of checks is copied across the TAL, SLM RTA, RTA, OBA and RTA-then pages. The constructor passes title_ and fileName_ by reference to AddTitleRows. The RTA page builds its title row by hand because it has no file name. I want one base-class helper that returns an optional row: it is empty when the list is unedited or shows no selection. Each page then writes *row. AddTitleRows should take pointers, so RTA can pass nullptr for the file name instead of having its own layout code.

The no-selection case must still keep a stored out-of-list code. The rtaDetector and bandwidth lists, which map index 1 to a flag, stay on plain Edited. So does the editable RTA weighting list, which looks up its typed text. The TAL and OBA duration writes collapse into one shared helper in the same change. Tests should check that an unedited list writes nothing and that an edited list with index -1 leaves the stored code alone.